When a scan lists candidate files, each record keeps only the size, path, modification time and a flag. It does not keep the identity (device and inode) that the listing already knows. Later stages therefore cannot tell which file a row stands for without looking it up again. Each candidate should carry that identity, and which files become candidates must not change.

Today `ScanFolder` filters every listed entry inline. It drops anything that is not a regular file, whose name has a line break, or whose name does not match the mask. It applies the size options, with `skipSmall` taking precedence over `skipEmpty`. It lists a file with other hard links only the first time its id enters `linkedFiles_`, and it notes mounted-over files in `mountedFiles_`. Then it builds a `CandidateRecord` from size, `folder + entry.name`, mtime and `false`. The entry's `id` is at hand but thrown away, so I want to pass it into the record.

While I'm there, I'll move the filter into a private `accepts` member so the loop reads as "accept, then add". I'm keeping it a member, not a free function, because it updates `linkedFiles_` and `mountedFiles_`. The order of checks has to stay the same. Only files that pass the mask and size checks may consume a slot in `linkedFiles_`. Otherwise a first link whose name fails the mask would hide a matching sibling, so the mask test stays before the link test. The size rule becomes a single conditional expression, and I have to check that it still means "skipSmall wins, otherwise skipEmpty".

`CandidateRecord` needs a fifth field for the id, and the header needs the declaration. Other places that build records probably need a look so they don't silently default the id. A test should pin down three things. A candidate's id equals the device and inode of its file. A hard-linked file still appears once. The skip-small and skip-empty options still filter exactly as before.